The issue-repair code (deleting or updating a fact for a suggestion, resolving a birthplace conflict, merging people) sits in the `db` namespace even though it lives under `issues/`. It also reaches for general helpers such as `is_blank`, `now` and the id utilities through `db` headers. The result is that `db` mixes storage with issue logic, and two functions share the name `resolve_birthplace_conflict`, one in `db` and one at global scope. Move these operations into the `issues` namespace and take the generic helpers from `base`. Behaviour must stay exactly the same. The point is a clean layering.

Right now this file opens `namespace db` and defines `read_fact_for_repair`, `delete_fact_for_suggestion`, `update_fact_for_suggestion` and `resolve_birthplace_conflict` there. Because of that they use `Fact`, `ChangeSubject`, `Connection`, `Transaction`, `person_subject`, `is_blank` and `now` unqualified. After the namespace closes there is an anonymous namespace, followed by key-based entry points: `approve_issue`, `apply_issue_resolution_inner`, and a second `resolve_birthplace_conflict` that takes a `Store` by value plus an issue key. All of these sit at global scope and call back into `db::` for the actual work. The inner functions are issue logic that just happens to live in the database namespace, and the helpers come from `db/ids.h` and `db/text.h`.

The fix is to rename the enclosing namespace to `issues` and qualify each storage type or helper that still belongs to `db`. That means `db::Fact`, `db::ChangeSubject`, `db::Connection`, `db::Transaction::begin` and `db::person_subject`. The generic helpers come from `base`, so `base::is_blank` and `base::now`, with the includes switched to `base/ids.h` and `base/text.h`. Sibling files need the same treatment: the merge code (`merge_people_for_suggestion`, `merge_fact_key`), the undo code and the dismissal code all move to `issues` in the same way, so the call sites here can say `issues::merge_people_for_suggestion`.

I could leave the key-based wrappers at global scope. But once the inner `resolve_birthplace_conflict` is in `issues`, two overloads would share a name across neighbouring scopes, which reads poorly. I'll put the wrappers in `issues::by_key` instead. That separates the key-driven API from the id-driven primitives, and the wrappers call `issues::delete_fact_for_suggestion`, `issues::update_fact_for_suggestion` and `issues::resolve_birthplace_conflict` explicitly. Whether the matching header already declares them under `issues::by_key` needs checking, and so does every external caller of `approve_issue`, `apply_issue_resolution_inner` and the outer `resolve_birthplace_conflict`. Those callers are probably route handlers, and they will have to use the new qualified names.

There are a few name-lookup pitfalls. Unqualified calls like `revision(conn)`, `get_fact_from(conn, ...)` and `change(...)`, and also `fail` and `Result`, used to resolve from inside `db`. Now they must be found by argument-dependent lookup on `db::Connection`, or be declared in `issues` or at global scope. I need to confirm each still compiles to the same function and doesn't pick up a different overload. `revision` and `change` probably resolve through ADL, but `get_fact_from` and `insert_rows` are worth a look. `Store` is also used unqualified in both the inner and the wrapper functions, so its declaration's scope needs checking as well. `issues::BirthplaceResolutionInput` is already qualified, which is fine inside `issues`.

Nothing about behaviour should change. The revision check and its "Tree changed. Review this suggestion again." message stay the same. So does the blank-place filter using the Unicode-aware `is_blank`, and so does the upsert into `birthplace_resolutions` with a `now()` timestamp. Only where these symbols live is different.

For tests, the existing ones should keep passing once their call sites are requalified. They should cover:
- deleting and updating a fact with a matching revision, and rejecting a stale one;
- resolving a birthplace conflict where a whitespace-only place is excluded from the candidate set;
- approving through the key-based path.

A build of every translation unit that includes these headers is really what pins the refactor down, since a stale `db::` reference or a missing ADL match surfaces as a compile error rather than a runtime failure.